The weather forecast detail view shows the project name exactly as it arrives. A user-chosen project name can carry invisible formatting characters that garble the surrounding card text. It should be shown the same neutral way other user-entered names now are.

Right now `initContent` reads `f_prj_name` from `m_content`, calls `toString()`, and uses it unchanged. That name is user-authored. Elsewhere I am routing user text such as member names, milestone text, file names and feed text through `neutralisedText` before display. This widget is one more spot that still needs it.

I apply it where `project` is first read, not at each label. That way every later use of the string, whether a label, a format argument or an elision, works on the same cleaned value. Measuring after neutralising also matches how `MemberJobEditFrm` and `FeedText` now do it.

I leave `f_weather_info`, `f_date` and `f_reminder_title` alone. They are probably not free user text, though the reminder title deserves a check.

A test should give a project name containing the characters the helper targets and confirm the label shows the neutralised form. It should also confirm that an ordinary name, and an empty one, pass through unchanged.